On the recharge form, a user who double-clicks 确认 with the audio reader kind selected gets a stray result. The first click places the order, and the checkout brings up the reminder "使用音频前,请关闭系统蓝牙". The second click lands where the reminder's 关闭 button is, while the reminder is still animating in, and it is taken as an answer. The reminder disappears and the Bluetooth settings open even though the user never read it. While an alert is still coming into place, it should ignore touches. Once it is in place, a deliberate click should work as before.

The platform's hit path sends a touch to whatever is painted at the point. The only check for a view in motion is the rule in the touches tests that a view on its way takes no touch until it rests. An alert presented with animation seems to be an exception in practice: its buttons answer taps while it is still settling. So a second click 120 ms after the first can land on 关闭 and open the Bluetooth settings. The fix belongs in the platform, so that alert controllers, action sheets and the older alert view all reject touches until their appearance finishes. An alert shown without animation should take taps at once. The second click should fall on the dimmed backdrop and reach neither the alert nor anything beneath it.

Handling this per screen in the checkout with a debounce on 确认 would be tempting. It would leave every other alert open to the same problem, and the QR overlay double-click case shows the issue is general.

The test helpers have to change with it. UiDriver::tapAlertButton currently taps immediately. It should wait until the button and its ancestors have reached their moveEnd, the way a person reads before answering, or existing tests that answer alerts straight after showing them will start failing. paintedAt in the driver also needs to map points through a view that is scaling on its way to another size, so the spot a finger hits matches what is drawn. It should skip views with a zero size on either end.

For the smoke test, I drive a real TouchTracker on the window. I pick a spot three quarters across 确认, which must fall inside 关闭 once the reminder is up; I assert that geometry so the test can't pass vacuously. I click once and wait for the reminder, asserting it arrived within 120 ms. Then I run out the rest of the 120 ms and click again. After that second click, the reminder must still be up, UrlOpener's opened URLs must be unchanged, the order screen must still be on top, and only one RequestOrder request must have been sent.

Then I run the driver for kAlertAppearance and click the same spot. This time the reminder should close, and exactly one new URL, "prefs:root=Bluetooth", should be opened. The test needs the UrlOpener, AlertLayout and TouchInput headers.